When a search finds a reflection that a pass may not go on from, the earlier reflection is put back on display by its own copy of the read-back steps. This copy can drift from the restore used elsewhere. Both paths should restore the display in exactly the same way.

`put_back_on_display` already does the restore for this file. It reads reflection `iseq` back from the standard data file, restores the kept records and calls DISPLAY_READ_AGAIN with `fitted`. It sits inside the anonymous namespace, so `search_and_fit` in the other file cannot reach it. That file repeats the steps inline instead, and the copy has already diverged. It starts `back` at 0 rather than -1, and it passes the search's `hkl` where the helper declares an empty triple `none`. I want the helper to be the single source. I'll move the anonymous namespace's opening below it and declare it in the shared header, and move its comment there. Keeping a second static copy would only preserve the drift.

The header then needs DATA.h, INTEGRAT.h and kept_records.h for REFLN_t, FITPAR_t, INTRES_t and rt::KeptRecords. I still need to check that the helper's READ_SCAN_STDDATA arguments, not the search's `hkl`, are right for a lookup by sequence number. A test should run a search that `may_go_on_from_found` refuses. It should then check that the earlier reflection is back on display with its fit when it had one, and without a fit when `fitted` is false.